kroplay runs precompiled Lua bytecode as readily as source: a `.luac` file passed as the script is executed, and scripts can hand binary chunks to Lua's loading functions. Scripts should be text only, with binary chunks refused everywhere, and the error should say which file was refused.

Today `ScriptApi::load_file` calls `luaL_loadfile` and `load_source` calls `luaL_loadbuffer`, both in the default mode that accepts text and binary chunks. `luaL_openlibs` also exposes `load`, `loadfile` and `dofile` to scripts with the same permissive default. I will switch the two host entry points to the `x` variants with a text-only mode. Right after `luaL_openlibs`, I will restrict the script-visible loaders so they refuse binary chunks too; other paths into those loaders probably need a look. I am not removing `string.dump`: producing a dump is harmless once nothing can load it, and the test uses it to build a chunk.

Lua's refusal message does not name the file. So when `luaL_loadfilex` returns `LUA_ERRSYNTAX` and the message starts with "attempt to load", I will prefix the path and drop the original message before `load_status`. Other syntax errors keep their own wording. The test should cover three things. The in-script cases in `binary_chunks.lua` must still produce their GIF. A helper run must dump a chunk to disk. Running that chunk as the script must exit with status 1 and report the path followed by "attempt to load a binary chunk".